Opening a large result in the data grid is slow, because every cell of every row is measured to size the columns, and a result of 100,000 rows takes seconds. The opening should be fast even for large results. Columns must still never show a value cut off: if a wider value sits deep in the result, its column has to widen before that row is drawn on screen. Small results should keep being fitted exactly as they are today.

Today FitColumns measures rows 0..count−1 for every column. FitCells does the same over first..last for inserted rows. cellsWidth walks that whole range and shapes each display text with QFontMetrics. Across 100,000 rows and several columns that comes to about a million texts, which is why opening a big query stalls. The width is right, but the cost grows with the full row count and not with what the user can see.

My plan is to keep full measurement up to a threshold, MeasureEveryRow = 1000. Above it, cellsWidth gets a list of rows instead of a range. That list covers the first and last 64 rows, the rows currently on screen, and an even sample of 255 across the range, sorted and with duplicates removed. A sample alone could still miss an outlier. So I also fit the shown rows whenever the view changes: on the vertical scrollbar's valueChanged and rangeChanged, and on the model's layoutChanged. FitShownRows uses ShownRows to find the visible range and widens to fit it. That way a value is widened before it is painted. A guard with m_fitting keeps widening from re-entering while it runs. I prefer this to measuring lazily in the delegate's paint, because that would resize columns during painting. An empty model must still give no rows to measure, and ShownRows returns false when there are none.

The test opens a recursive 5000-row SQLite query with one wide name and amount at row 1501. Row 1501 lies outside the first and last 64 rows, off screen at the start, and between sample points at a step of about 19.5. The test first asserts that the row does not fit, which proves it was not measured up front. It then presses PageDown until the row is visible and asserts that both cells now fit.